The sheet job test checks label placement against twip positions worked out by hand. Those figures are hard to verify and break whenever the layout arithmetic changes, even when the output is still correct. They also cover only a few cells of types 44 and 84. I want the test to state the rule instead. Every label must lie wholly inside its own cell. The bars must be centred on the cell. The number text must be centred half a column gap to the left of centre. This should hold for types 44, 65 and 84, for a UPC-E code, and across more than one row.

Today BarsAndTextsAreCentredInTheirCell builds expected coordinates from hard-coded constants such as x44, y44, w44 and x84, plus magic offsets like 330, 815 and 1017 − 141.75. It checks one chosen cell per case. It finds the bars' top-left through Least, then compares each text op's string, x, y and Tahoma bold font to a table. The comment above it says what those numbers encode: the recording surface is 10 twips wide and 24 high per point and character, texts are centred on the whole-number half of the free width less half the column gap, bars on the rounded half without the gap, and the bar offset reflects symbol width. All of that lives only in the reader's head. When it is wrong, the test cannot say why.

I'd rather have the test assert properties that anyone can check against the page geometry. I can take the geometry from the same source the job uses, LoadSheetLayout(sheet.settings, type) and LabelCellSize, so I need the sheet_layout header. For cell n, taken row by row, the left edge is leftMargin + (width + columnGap) × ((n−1) mod columns). The top is topMargin + (height + rowGap) × ((n−1) div columns). This only re-states how cells tile. It does not mirror the job's centring arithmetic, so it cannot share a bug with it. Whether the cells themselves tile the page correctly is a separate question for the layout test.

For each recorded op in a cell I work out its right and bottom edges. Bars use x2 and y2. Text uses the recording surface's metrics: x + characters × 10 × size and y + 24 × size. Every op must satisfy x ≥ left, right ≤ left + width, y ≥ top, and bottom ≤ top + height. I allow 1e-6 of slack on the bottom only, because the cell height is a fractional division and a label can reach exactly to it. The failure message prints the text and both corners, so an overflow explains itself. I run cells 1 through columns + 2. That covers the whole first row plus the start of the second, which exercises the row step as well as the column step.

For centring I track the bars' smallest left and largest right, and take the first text op as the number line. The bars' midpoint should be within 1 twip of the cell centre. The number's midpoint should be within 1 twip of the centre less columnGap / 2. One twip covers the whole-number and rounded halves the old comment describes. If a cell has no text, numberCentre stays 0 and the check fails, which is what I want. If a cell has no bars, barsLeft stays at its 1e9 sentinel, so a missing symbol also fails.

The cases become 44, 65 and 84 with default settings, and 44 with UPCE True and code 1230000045. The per-case cell index and the expectation table go away. I lose the exact string and font checks on the texts. That is a deliberate trade, since the content of the lines is a separate concern from where they sit. Whether any other test still covers the font probably needs a look. Least may no longer be used here, so I should check before leaving it in the fixture.

Separately, FailuresPrintNothing reads sheet.messages.informed. The fixture's message record is probably now exposed as messages.messages, so that expectation has to follow. The test still asserts that a failed run draws nothing and reports no messages.